When `patchwell-updater --apply` stops before touching the installed copy, for example because the archive is damaged, the password is wrong, or the archive holds no program, it exits with status 1 ("failed"). It should exit with 3 ("refused"), because nothing was changed. Administrators' scripts rely on that difference to know whether the copy needs attention. Status 1 should be kept for runs that changed the copy or that the user stopped.

Today ApplyUnattended returns kExitDone or kExitFailed based only on bDone. Refusals that the run discovers on its own, such as a bad archive or password, therefore all collapse into 1. RunUpdate is the place that knows how the run ended: it reads WasRestored and IsLeftUnrestored from the run, and it knows whether OpenLog failed. So I'll have CGlobalWin record the status there, expose it as a getter, and have ApplyUnattended return that. The enum needs to be visible to the window, so it moves out of the unattended header into a shared one.

The rule is this. A failed OpenLog means refused. A run that is not done is failed if anything was restored or left unrestored, or if gAbortUpdate is set. Otherwise it is refused. A user abort stays 1 even when nothing changed, since the user stopped it and it was not refused. I'll reset the status at the start of each run. The usage text needs updating too. Tests should cover damaged, wrong-password, no-program, user-stopped, done, and moved-aside-then-failed cases.